Three faults in client handling need fixing. The name scramble leaves the last few letters at the top of the single-byte range in clear, because any code that would pass 255 is simply skipped. Every printable character should be scrambled and come back unchanged, and a blank should stay a blank. Second, a new client can start with the previous client's pair record still in memory, so another person's name and answers can end up in the new pair. Third, verifying answers when no client is selected can write a blank client record that the table does not count.

Today EncryptText skips blanks and unmapped characters. Otherwise it adds 7 to even codes and 3 to odd ones, and decrypts by taking 7 from odd codes and 3 from even ones. Any result outside 0..255 is left alone, so a few codes near 255 are never scrambled. My plan is to treat the printable codes 32..255 as a ring of 224 and keep the same per-code shifts. Both 32 and 224 are even, so parity survives the wrap, and decryption can still choose its shift from the stored code's parity. The one catch is that odd 253 plus 3 wraps onto 32, the blank. I send that result to 39, the apostrophe. Nothing else reaches 39: odd 36 does not exist, and even 32 is the blank, which is skipped. So decryption can map 39 back to 253 with no ambiguity. Codes at or below 32 stay as they are. A test should round-trip every code from 33 to 255, check that no output is a blank, and check that 253 becomes an apostrophe. One thing still needs a look: names stored earlier with those top letters left unscrambled would now decrypt differently.

For new clients, the menu sets StoredScore on slot ClientCount + 1 without checking bounds and never clears PairRec. So a pretest picked for a cancelled posttest can leak into the next client's pair. I'll move that setup into a helper. It guards against MaxClients and resets PairRec. SaveSheetAnswers should also clear PairRec after appending it.

Finally, SaveVerifiedAnswers writes to whatever CurrentClient holds. A cancelled new entry leaves it on the free slot, so I'll add a check that CurrentClient lies between 1 and ClientCount and refuse otherwise. A test should confirm that the client file and the count are left untouched when it refuses.